The main window has no way to reach the dictionary search or project imports. Users cannot synonymize an article against the dictionary, cannot search synonymies for words that still have none, and cannot pull synonymies (all of them, or only those for words already present) or links from another project. These commands should be reachable from the menu bar, alongside the existing Tools entries.

BuildMenus puts a Tools menu together with actions such as mExpSyn, each made with MakeAction and connected to a MainWindow slot, before adding Help. Nothing in it reaches dictionary search or project import. The header is gaining mSearchSynClick(TDictionarySearchKind), mImportSynAllClick(TSynonymImport) and mImportLinksClick, plus the dictionary_search.h and project_import.h includes. Those handlers probably live in main_window_tools.cpp, and RunShowingErrors is a helper for reporting their errors. In this file the remaining work is menu wiring. I put the three imports at the end of Tools after a separator. The two synonymy imports differ only in scope, so I use one parameterized slot bound through lambdas rather than two near-identical slots.

The dictionary commands get their own "&Synonymize" menu. I want it placed just before Tools, so I use bar->insertMenu with tools->menuAction() instead of addMenu, which would put it after. The second variant of each pair gets a "tag" property of 2, which probably mirrors how other code tells the variants apart. It's worth checking whether anything reads that property. Object names such as mSynonymize, mSearchSyn, mImportSynAll and mImportLinks let tests find the actions. A test should trigger each one and check that it reaches the right handler with the right kind.